When a watched program starts and then exits non-zero or is killed by a signal, the warning still says "Could not start (exit status 4): ...". That reads as if launching failed, when the program actually ran and gave up, for example a terminal with no display. The log should say plainly whether the program never started or started and then ended badly, with the status or signal. A test should pin down the exact wording for each case.

Right now the watcher calls FinishWatch and, if end.Failed(), passes the end to LogStartFailure. For NotStarted it hands over end.reason. For anything else it hands over a local ExitText string, "exit status N" or "signal N". So every failure comes out through the "Could not start (%s)" template, and a terminal or opener that ran and quit looks the same as an exec that failed. The cause is that one message template covers two different situations.

I want a single helper next to LogStartFailure that takes the command line and the whole ProgramEnd. For NotStarted it delegates to LogStartFailure with the reason, so the start-failure text stays as it is. For Exited and Signalled it writes "Started, then exited with status N" or "Started, then ended by signal N", followed by the escaped, quoted command line. I could just reword ExitText at the call site, but the "Could not start" prefix would still be wrong there. Keeping the decision inside the logging code also lets tests reach it directly. ExitText then has no callers and goes away. The StartProgram header comment has to name the new helper.

For the test, I'll extend the existing table in AWatchedProgramsEndIsReported with the expected warning prefix for each failing row: exit 4, kill -9, and the ENOEXEC script, which gives "Could not start (Exec format error)". Each row gets its own LogCapture. For failed ends, the test logs a fixed command line, "shown", and checks that the capture contains the prefix followed by the quoted "shown". Exit 0 and the still-running row are not failures, so they log nothing and need no expected text.